The customer-tables test file sets up its own fixture. That fixture makes a temporary directory named after the process and test, builds a SystemModel and CustomerTables, fixes the clock, and provides helpers to write and read raw record files and to make brand records. Other tests now need the same scaffolding, including new tests for the pump-room logic that sit on top of these tables. Copying it into each test file would let the copies drift apart. The scaffolding should be shared, and the existing tests should behave exactly as they do now.

At the moment the Tables fixture in this file does all of its own setup. SetUp makes a per-test temp directory from the pid and the test name and wipes it. It then creates a SystemModel with activeSystems copied from systems, builds a CustomerTables over it, registers the tables, points the data dir at the temp directory and pins currentTime to 46000.5. TearDown drops the tables and removes the directory. The fixture also has the templated WriteTable and ReadTable helpers, which encode and decode records of R::kSize bytes, plus Exists and the Brand builder. Nothing in that code belongs to this file in particular, and other table-level tests will want it unchanged.

I am moving the whole fixture into a shared header, tests/store/TablesFixture.h, as a base class named TablesTest. This file then keeps a one-line `class Tables : public TablesTest {}`. That way every existing TEST_F(Tables, ...) compiles without edits and keeps its suite name in the test output. Making each test file derive from a shared base is better than a macro or copy-pasted setup, because the members (dir, model, tables) and helpers stay protected and reachable from test bodies. The header has to bring in what the fixture uses: filesystem, fstream, getpid, the store headers, and the CustomerTables and BrandRecord declarations.

One thing to watch is the temp directory name. It includes the test name, so two suites that share the base could still collide if they use the same test name in the same process. Keeping the existing "corvane_tables_" prefix is probably fine, though adding the suite name would be safer. The includes left in this file for fstream and filesystem probably still need to be checked. For testing, the existing suite should pass unchanged, which shows the move kept the behaviour. The base's TearDown must still remove the directory.